When a LIS file is converted to a QTX data set, channels whose representation code holds no numbers are dropped. Only the conversion log mentions this, and the command ends without saying anything. A user who never opens the log cannot tell that the data set is missing channels. The command should say on screen how many channels were not converted whole, and give the path of the log that names them. A run that converts every channel should end exactly as it does today. The bare "Nothing found in file!" message should also say which file it means and why nothing was found.

Today `CLisToQtx::Run` scans the file and lets the user pick a tool and a data set. It then opens the log and calls `LogDataSet`, which writes "Channel %s left out: representation code %d holds no numbers" for each channel without a value layout. After that it converts and closes the log. Nothing reaches the screen about those channels, so the information lives only in a file the user may never read.

I want `LogDataSet` to count the channels it names as it writes them, rather than repeating the same check somewhere else, so the log and the count always agree. I'll keep the count in a member that is reset in each `LogDataSet` just before it walks the channels. `Run` then needs the log's path before `CloseLog`, so I'll take it only while the log is open. It shows an information message only when three things hold: `Convert` reports success, the count is above zero, and there is a log path to point at. A failed conversion already reports its own trouble. Pointing at a log that isn't open would only mislead. I prefer a message after writing over a warning before converting: the user has already chosen the data set, and what matters is where to find the details. I'll also give the empty-scan message the input path and a reason, and update the tests that quote the old text.

The new test builds a DFSR with three channels. GR is ordinary. FLAG has code 77, which is probably one that holds no numbers, so it should be the one left out. DT has code 68 with two samples per frame, making it a fast channel kept whole. The test drives the whole command through the scripted tool and item dialogs. It expects the message to report exactly 1 channel, with the output path and the log path beside it (`well_WAVE_001.log`). It also loads the result and checks three frames, the first of three values: GR plus both DT samples. That way the message can't hide a conversion that lost data.

The fast-channel part relies on the log recognising a channel taken whole, and that recognition should rest on the channel item itself rather than on the item's category and receiver count. That is why the scan needs to mark whole-channel items. The existing fast-channel test should keep passing, and I'll check it does.